Both `addCFCandidate` declarations in the `TWMMDBCopyFailover` class run past the project's column limit. Other overlong lines in the codebase have the same problem. Rewrap them so the source fits the limit again. Signatures and behaviour must stay exactly as they are, because this is a style cleanup only.

Both `addCFCandidate` overloads are declared with a first line that packs every parameter up to `bool hwCompression` before breaking. That first line is longer than the limit the rest of the code keeps to. The longer overload takes `int& dataPathId`, `int hwEncryption` and a `DBtran*`; the shorter takes only `DBtran* tran` after `hwCompression`. I move the break so that `bool hwCompression` starts the continuation line, aligned under the opening parenthesis. The parameter order, types and the comment above stay untouched, so callers and the definitions are unaffected.

I could put one parameter per line, but the neighbouring declarations pack parameters and break only where needed, so I match that. The same overflow exists in the definitions file and in several other sources, probably found by the same width check. Those need the same treatment: long `setWhere` strings, `return` calls and `EXPECT_EQ` lines get wrapped. String literals there may be split mid-text, not only at literal boundaries. Nothing functional changes. The existing build and tests should pass unchanged, and a format check over these files should come back clean.